Property lists stored in binary form do not survive a load and save unchanged. Text in them containing "&", "<", ">" or line breaks comes back altered, and keys with such characters are read wrong. Files that are saved again can end up with different strings, or with XML the binary converter may not accept. Binary files should round-trip exactly: every key and value read in should match the binary file, and saving should write the same text back. Our own XML text files must keep their current escaping, including stray bytes, so existing files still read and write as they do now.

Today `plistDict::Load` treats every input the same way. Each piece of a value goes through `CodeToBrackets`, and when the value is complete the gathered text goes through it again. Keys are not unescaped at all; they go straight to `keys.text`. On the write side, `writeEntries` puts keys out as they are and sends values through `BracketsToCode`. That scheme fits our own files, where only "<" and ">" are escaped. A binary file, though, first becomes standard XML through libplist. That XML is then read with our rules, so "&amp;", "&quot;", "&#10;" and escaped keys stay undecoded. Saving a binary file writes our own form to disk and hands that to the converter. There, a literal "&lt;" in a text cannot be told apart from an escaped "<", and a bare "&" is not valid XML.

The core problem is that the two kinds of input use different escaping, and the code knows only one. I don't want to make `CodeToBrackets` fully XML-aware. Our own files depend on its narrow behaviour and on keeping stray bytes, and changing it would change how existing files read. So the form has to travel with the stream. The reader already can report `stream->form()`, the sink is built with a form, and `writeEntries` gets a `PlistText::Form` argument. Load and write then pick the escaping from that.

On load in the Xml form, pieces are taken raw and the whole value is decoded once with `PlistText::fromXml` when it ends. Decoding piece by piece and again as a whole, the way the own form does, would turn "&amp;lt;" into "<" instead of "&lt;". Decoding exactly once is the whole point. The same one-shot decode applies where a value opens and closes on one line and where it closes on a later line.

For keys, I decode only when the form is Xml and the key contains "&". Otherwise `keys.text` stays in use, which probably shares key strings, so the common path is unchanged. On write in the Xml form, keys and values both go through `PlistText::toXml`. That escapes "&", "<", ">", CR and LF as references, so a text's own line breaks come back exactly rather than mixing with the "\r" that Load inserts between continuation lines. `fromXml` leaves any "&" that does not begin a valid reference as it is: unknown names, empty or signed numbers, zero, surrogates, and anything above U+10FFFF. A damaged file is read as well as it can be rather than rejected.

Around this, `plist::readText` and `writeXml` take a form. Loading a binary file reads its converted XML as Xml, and the own text-file path in `Save` passes Own explicitly. `Save` for a binary file stops writing our form to disk and converting from it. Instead `saveBinary` writes standard XML into a buffer and gives that to libplist. I still need to check `PlistLineReader::fromUtf8` and `PlistTextSink` so they accept and expose the form.

A test should load standard XML directly through a reader built with the Xml form. It should check that a key like "k &amp; &lt;k&gt;" becomes "k & <k>", that named entities and decimal and hex character references (including one outside the BMP) decode, and that "&amp;lt;" decodes only once. It should also show that malformed references pass through untouched, including "&lt" without a semicolon.